If the socket layer is shut down or restarted while a send waits for a host-name look-up, the send can hang forever. This also happens if the endpoint is destroyed during that wait. Such a waiting send should give up rather than hang, and it should never go out on a socket opened later. The socket layer must also never write its answer into memory that has already gone.

Today LookUpHost keeps its THostLookup on the stack and loops on ProcessMessages until Done. FLookups holds raw pointers, innermost last, and a guard pops the last one on return. ShutSocketLayer only closes the socket and calls WSACleanup. The last clean-up drops pending look-ups without an answer, so Done is never set and the send spins. The answer could also arrive after the stack frame or the endpoint is gone, and the socket layer would still write into Entry. So I make the look-up a shared_ptr that both the waiting send and the endpoint hold, since either may be gone first. A new CancelLookups, run from ShutSocketLayer, calls WSACancelAsyncRequest and sets Done and Canceled, so the waiting send ends. The send still has to check Canceled and fail.

I can't simply drop a cancelled look-up from the list, because a socket layer may still write the entry after a cancel (Wine's does). It stays listed, oldest first, until its answer comes. That breaks the pop_back discipline, so the answer handler and the send's own unlisting still need a look. In the destructor, look-ups still listed go to a list that is never freed. Tests should post a Poke that restarts or destroys the endpoint mid look-up, and expect the send to end with an error and nothing to arrive. A Watchdog should end a run that hangs.